The parameter wrapper source and its neighbours follow no single layout. One-line function bodies, trailing-comma initializer lists and inline lambda braces are mixed, and some lines run very long. We want these files brought into one consistent house layout, with no change in behaviour, so future diffs stay clean and readable.

Right now QVParameter's constructor puts the commas at the end of each initializer line. getValue and setValue are written as single-line bodies that forward to processor.getParameter and processor.setParameter with the stored index. Other files do the same kind of thing: one-line free functions such as isOn and outputGain, lambdas that open their brace on the same line, compact switch cases with break on the same line, and calls that run past a wide column. The project is moving to one style, with leading commas in initializer lists, braces on their own lines and a narrower column limit. I am reflowing this file to match.

This is layout only. The base-class call with juce::ParameterID, the version number 1 and nameOf stays the same, and so do the member initializers and the forwarding calls. I won't rename anything or reorder members, so initialization order is not affected. The best check is that the project still builds and the existing concurrency and state-loading tests pass unchanged. No new test is needed. Other source files probably still need the same pass so the style is applied everywhere.